Two test files each carry their own identical copy of a helper that reads a CSV file and returns its rows after the header, split into cells. The duplication is wanted gone, with one shared definition that both tests use, so the parsing cannot drift apart.

The modemcfg rssi/ber test and the receive-test dialog test each define a csvRows function in an anonymous namespace. Each opens the path and returns an empty list when the open fails. Otherwise it decodes the whole file as UTF-8, splits it on "\r\n" skipping empty parts, drops the first line as the header, and splits each remaining line on commas. The comments in both copies rely on the report and BER lines holding no commas. Two copies of this code invite one being fixed and the other not.

I'll move the helper into a shared header under tests/support, next to ModemSim and FakeMessages, and include it from both files. The helper needs to be declared in a way that keeps two translation units from clashing, probably inline or as a free function with a single definition. The call sites stay the same, so the existing assertions comparing printed lines to CSV rows still cover the behaviour. I still need to check whether QFile and similar includes in either test were only there for the helper. The shared header should note the no-commas assumption.